String.fromCharCode ignores the movie's SWF version. It treats every argument as a UTF-16 unit, while SWF 5 and older movies keep their text in the system's 8-bit code page. Strings built from character codes should match how that movie's literals are decoded.

Right now FromCharCode runs each argument through ToUint32 and masks it to 0xFFFF. It stops at the first zero and pushes the rest as char16_t into a u16string. There is no version check anywhere in that path. Literals and constant-pool strings are now read through codePageToUtf8 when the version is 5 or lower. So in those movies, a string built by fromCharCode can disagree with the same text written as a literal, most likely for codes above 0x7F.

I want one shared routine that turns char codes into text, taking the version into account. Masking and decoding inside the builtin would repeat rules the text codec already owns. So I collect the full uint32 codes without masking and pass them, with m.version(), to stringFromCharCodes. That routine then owns truncation, the zero-terminator rule and code-page mapping, and it needs to keep stopping at zero. Tests should cover high codes under version 5 and under 6 or later, a zero in the middle of the arguments, and codes above 0xFFFF.